When a script recurses through the engine until the script stack overflows, the client refuses every later call into scripts until the main script returns. Observers and a table view's data calls then do nothing, and nothing on standard error says why. A script that keeps posting notifications looks broken with no clue. Each refused call should be reported under the Lua error prefix: the first written in full, the rest counted, so hundreds of refusals take only a few lines. Once the main script returns, calls must run normally again.

As I understand the present behaviour, once Lua's stack overflows, every nested call into scripts fails at once, so no level starts a new descent. That part works. The overflow itself is reported once. The refusals that follow are silent, though. The existing stack-error test still expects an empty error log when a traceback function is defined. When the overflow happens inside the main script and the script keeps going, everything it triggers afterwards is refused without a trace: notification observers and a CCTableView's data handlers. Someone reading standard error sees the overflow, or nothing at all, and cannot tell that later calls were dropped.

I want the refusal to be its own Lua error line: "call into scripts refused: the script stack overflowed". The simplest option is to write that line on every refusal, but a loop of 500 posts would then print 500 identical lines. Writing it only once would hide how much was lost. So the first refusal is written in full, and later ones are counted and emitted as a line carrying the count and " more time". The count is probably flushed on a timer from the host clock. That explains why the unit test under a manual, stopped clock sees only the first line: the count is held back. That test also has to change. It must expect one refusal line in both branches, two Lua errors in total when no traceback is defined, and more "stack overflow" mentions than "overflowed" ones, so the real overflow report is still there.

For the client, I am adding an end-to-end test in the reentry suite. The main script creates a scene and registers an observer on "deep" that posts "deep" again, which overflows. It then registers a counting observer on "later" and posts it 500 times. It also builds a table view whose cell-count handler counts how often it is asked, and reloads it. Inside the main script, both counters must stay at zero. A scheduled function then runs once after the main script has returned. It posts "later" again and reloads the table, and there heard must be 1 and asked at least 1, which proves the refusal ends with the main script.

On standard error, the full refusal line must appear exactly once. To parse the counted lines, I look for lines that contain both the refusal text and " more time". I read the number between the "[LUA ERROR] " prefix and " more time" and sum it over those lines. That needs istringstream, so I add the sstream include. There are 500 observer calls plus at least one data call, minus the one written in full, so the sum must be at least 500. The lines must number three or fewer, which allows the count to be split across a flush or two without flooding.

Edge cases: the run is headless with four frames, so the scheduled check gets its frame, and the exit code must be zero. On failure I print the first 4000 characters of the error output so the log can be read.